The firmware container reader quietly turns a bad segment address into 0. A manifest entry whose address is fractional, negative, too large, a boolean, empty text or missing loads as a segment at address 0, which could put an image at the wrong place in flash. At the same time, the numeric address 4294967295 is not read as 0xFFFFFFFF. Whole numbers from 0 through 0xFFFFFFFF should be accepted. Every other address value should reject the package, leave no segments behind, and log the offending value as it appeared in the manifest.

Text addresses already follow C rules. Hex, octal and decimal are accepted, and values past 32 bits, trailing garbage and a "0b" prefix are rejected with the debug line "Invalid segment address:" followed by the quoted text. Other inputs are handled worse. The current test table expects a fractional number, the number 4294967295.0, an empty string and an absent key all to load as address 0. My guess is that numbers go through something like QJsonValue::toInt(), which returns 0 for anything fractional or outside int range. A missing key probably ends up as an empty string, and empty text probably parses to 0. That is where the silent zeros come from.

A zero address is the worst fallback for firmware. It is a plausible flash location, so the mistake would not show until the unit misbehaves. The parser should accept only values that map exactly to a quint32. A number must be whole, at least 0 and at most 4294967295. 2^32 is already out, and so is -4. Text keeps its current rules, except that empty text becomes an error instead of 0. A missing key is an error too. I considered a documented default for a missing address, but nothing in the format would justify any particular value. Booleans and any other JSON type are rejected.

The log message has to name the value without ambiguity. Strings keep their quotes, so "" and "xyz" look like text. Numbers are printed bare, such as 1.5, -4 and 4294967296, and true stays true. A missing key prints as "(missing)", so it cannot be confused with an empty string. I will match the message exactly, "Invalid segment address: " plus that form, instead of the current regex on the quoted text. The test then fixes the whole line, including how numbers are formatted. 4294967296 has to print without exponent notation, so the number formatting needs care.

A rejection must also leave nothing half-filled. The test already checks that package.valid is false. I will also require package.segments to be empty. If the parser appends segments as it goes, it needs to build them into a local list and assign that list only after every entry passes.

The test data changes in two places. segmentAddress_data drops the four rows that expected 0. It gains the number 0, which must still give 0, and 4294967295.0, which must give 0xFFFFFFFFu. invalidSegmentAddressIsRejected_data switches its address column from QString to QJsonValue and adds a column for the logged form. The existing text rows move over unchanged, and I add rows for empty text, missing, fractional, negative, 2^32 and boolean. For the missing case I pass an undefined QJsonValue and remove the "address" key from the entry built by segmentEntry. Moving that removal out of segmentAddress, where it was tied to isNull(), keeps the valid-address test free of that special case.

Other tools that read the same containers will pick up the stricter rule too. The command-line tool's tests now build a container with a fractional address. I still need to check how that tool reports the rejection, so that its output and exit status stay consistent with this library change.